The command box is editable and is pre-filled with a few queries, one of them "*idn?". When I type "*IDN?", the box auto-completes it to the listed lowercase entry. What gets sent is then not the bytes I typed. Typed text must stay exactly as typed, and the list must not grow from typing.

Right now editableCombo makes the combo editable and sets QComboBox::NoInsert, so typing and pressing Enter never add items. It leaves QComboBox's default completer in place, though. That completer matches case-insensitively against the list, so typing "*ID" pulls in the rest of "*idn?" and changes the case of what the user entered. Since the instrument receives the text byte for byte, that matters. I'll call setCompleter(nullptr) in editableCombo. That turns completion off for every box built there in one place. Tuning the completer's case sensitivity would not be enough, because any completion still changes what gets sent.

The test has to use real key events, since setEditText skips the completer. So I activate the window and wait until it is active, focus combCmd, then keyClicks "*ID" into its lineEdit. The text must read "*ID" and not be extended. After typing "N?" it must read "*IDN?". The count stays at 3, which shows typing added nothing to the list.